The main window opens as a blank, borderless 640×480 frame. It loads and positions the game table but shows nothing and offers no controls. It cannot be closed, minimised or moved, and there is no way to browse games or see the table.

The window should be built from the skin pictures. It needs working buttons to step to the previous or next game, to quit, to minimise, and to switch between the detail view and a table view.

The table view should list all game fields in a grid. Clicking a column title should sort by that column, with the title as tie-break, except in edit mode. In edit mode the grid should be editable, and edits should be saved, including one still open in a cell when the window closes.

Dragging the window's bare surface should move the window.

Today the constructor makes the frameless window, sets its fixed size, centres it on the primary screen and creates ClientDataSet1. FormCreate loads the game table, opens it, and either goes to the last record (edit mode) or indexes by TITEL. FormDestroy saves in edit mode. That is the whole window. A frameless window with no children gives the user no way to close, minimise or move it. The table cursor exists but is neither visible nor movable.

I'll build the window from pictures, stacked bottom to top in creation order: background, arrow buttons, a second background for table mode, search/tips/quit/info/minimise buttons, the game picture, the two view-switch buttons sharing one spot, import/export, the lit search button, and the three badges. Each follows the same pattern: name, bounds, skin image, whether it takes input, whether it starts visible, and an optional label. I'll put that pattern in one private helper instead of repeating it seventeen times. Skins get converted to RGB32 because they are painted into later. Button clicks go through a second small helper that wraps each handler in RunGuarded, as FormCreate and FormDestroy already are, so an exception in a click handler is reported rather than escaping the event loop.

The grid needs its own data source with the column list and German titles. It also needs the yellow-on-maroon colours, and it starts hidden and disabled. I must create it, and the data set, before FormCreate runs, because FormCreate now recolours the grid and makes it writable in edit mode. ClientDataSet1 therefore moves above the centring code.

In FormDestroy, the grid's open cell editor has to be committed before SaveToFile. Otherwise a value typed but not confirmed is lost.

Switching views toggles each piece symmetrically. For the table view, the second background widens to 640, the grid and the Hauptansicht button show, the Tabelle button hides, and import/export appears only in edit mode. Going back to the detail view reverses all of this and narrows the background to 8. Both directions tell BadgeOverlay which view is active (0 for table, 1 for detail). The startup path must therefore call BadgeOverlay(boInit) before the window exists. The destructor clears the badge pictures so nothing keeps pointers to destroyed children.

Title clicks do nothing in edit mode, since re-sorting would move rows under the editor. On TITEL they index by TITEL alone; on any other field they index by that field then TITEL, so equal values still come out in a stable order.

For dragging, I override the three mouse handlers rather than installing an event filter. Presses on buttons and the grid are consumed by those children, so only presses on the bare surface reach the window. That gives the right behaviour without any hit-testing. The move keeps the grab point under the pointer by adding the pointer's offset from the grab point to the window position. The dragging_ flag stays 1 only between press and release, and Dragging() exposes it so tests can check it.

Tests should open the window in normal and edit mode and click real points on the window. The view switch should flip every piece of visibility, enablement and background width. The right arrow should advance the title in TITEL order. A title click should re-sort outside edit mode and be ignored in it. Typing into a cell in edit mode, with or without Return, should be saved to the file on close. A press on the background and a move should shift the window, while a press on a button should not start a drag.